Starting a quiz from a folder of pictures only works through `vidod-make init`. The folder scan that `init` does is private to that command. The Atelier editor needs to offer the same start, with one question per picture, sorted by file name and named relative to the source file. It also needs to be able to keep the first questions of an oversized folder instead of refusing it. `init` should keep doing what it does today: report each file it leaves out and refuse an empty or oversized folder. Both front ends should then agree on what a folder of pictures yields.

Today `RunInit` works out its list of pictures through two helpers in the command's anonymous namespace. `PicturesOf` checks that the path is a directory and iterates it. It skips anything that is not a regular file, drops files whose `DetectPictureFileFormat` is `kUnknown` with a note on stderr, and sorts the rest by the UTF-8 form of their file names. `RunInit` then refuses an empty result or one larger than `kMaxSourceQuestions`. It turns each picture into a `StarterQuestion`, using the stem as the answer and `ImageKey` as the path. `ImageKey` is the picture relative to the source's folder, falling back to the full path when `lexically_relative` gives nothing, and always written with forward slashes.

None of this can be reached from the Atelier, because it all lives inside the command. Copying it would let the two front ends drift: a different sort order, a different image path or a different idea of what counts as a picture would give different quizzes from the same folder. So the scan moves to the shared maker layer, next to building and checking. It returns both the starter questions and a list of skipped files, each with a French reason. Each caller then decides how to show the skipped files: `init` prints them on stderr, and the editor can list them in its own way.

The editor wants one thing `init` does not: when a folder holds more pictures than a quiz allows, it keeps the first 96 and names the rest as skipped. I make that a flag rather than a second function, so the sorting and filtering stay in one place. `init` passes false and keeps refusing, as it does now. Emptiness and unreadable folders become a false return with a French error. `init` hands that error to `ReportError` and `FailCommand` as before, though the wording now comes from the shared function rather than from the command.

There are a few edge cases. The skipped files have to be printed even when the scan fails. A folder of nothing but non-pictures should still say why each file was dropped before the "no picture" error, so the loop over `scan.skipped` comes before the check on the return value. The relative-path fallback and the generic slashes move with the scan unchanged, because the written source must read the same on any system. Because the scan now produces `StarterQuestion`s itself, the sort and path rules have one owner. Whether `kMaxSourceQuestions` and the 96 of the shared contract are the same limit needs a look; probably they are.

In the command itself, the `error` string moves up so that the scan and `WriteOutputFiles` share it. The question count printed at the end comes from `scan.questions`. The `picture_format.h` include goes away in favour of the shared header, and `<vector>` is included directly since the file still uses vectors. `CommentSafe` stays here, because only the starter source's comment needs it.

Tests should pin down the following for a mixed folder: the pictures are sorted by name, a subfolder and a text file are left out with reasons, and the image paths are relative to the source with forward slashes. An empty folder and a missing folder should each fail with an error. One over the limit should be refused when the flag is off. With the flag on, the first 96 should be kept and every remaining picture listed as skipped.